The calculation engine has two constructors: one built from a model and one that takes only a variable count and a row count, used for the fits that leave a variable out. Each sets up the same working rows, matrices and per-variable and per-row arrays, but each has its own copy of that setup, and in the model-based constructor it is split into two separate places. Adding or resizing a working area means editing several spots, and missing one would leave the two engines with different storage. The setup should live in a single place, and both constructors should keep behaving exactly as they do now.

Today the model-based constructor of TModuloCalculo sizes linhasOriginais and linhasTransformadas, the five matrices (matrizTrabalho, matrizCentrada, matrizProdutos, matrizAuxiliar, matrizInversa) and residuosOrdenados early, right after codigosModelo. Further down, after the variable means are computed, it assigns codigos, coeficientes, somas, residuos, valoresT, somasColunas and parametros, then fills parametros from the model's variables. The (k, n) constructor repeats the same fifteen allocations inside its try block, which turns std::bad_alloc into a runtime_error carrying MsgMemoriaInsuficiente. The two lists already sit in the same order, but that kind of drift is what I want to stop.

I'll move the whole group into one private member, AlocarAreasTrabalho, declared in the class next to the (k, n) constructor, and call it from both constructors. It reads numVariaveis and numDados rather than taking arguments, because AlocarLinhas and AlocarMatriz take only the target and probably size themselves from those same members. Passing k and n explicitly would invite a mismatch between the vector sizes and the matrix sizes. In the (k, n) constructor the members come from the initializer list, so this is straightforward. In the model-based constructor I still need to confirm that numVariaveis and numDados are set before the call and equal the local k and n it uses for codigosModelo and the flag arrays. The existing AlocarLinhas call in the same spot suggests they are, but I'll check.

In the model-based constructor, the per-variable arrays now get sized earlier than before, ahead of the loops that scan the data and compute the means. I need to look at that stretch to make sure nothing there writes into codigos, residuos or parametros, because a later reassignment would no longer wipe it. The old ordering suggests those loops don't touch them, since they would have been empty then. parametros is still zero-filled by the helper before the loop copies each variable's parametro into it, so its contents end up the same. fixas and melhoresCodigos stay in the model constructor only, since the (k, n) engine never allocated them.

I'm not unifying the two constructors through delegation. The model path picks indices, counts and means before the sizes are final, and it builds extra state the bare engine doesn't have, so a shared helper for just the allocation fits better. Memory errors still surface the same way, because the helper is called inside each constructor's existing handling.

To test this, build an engine from a model and another from (k, n) with the same dimensions, and check that every working vector and matrix has matching sizes. Also confirm that fitted coefficients, adjusted R² from R2AjustadoCodigos and the leave-one-variable-out results come out unchanged for a known model, and that parametros still holds each variable's parameter after construction.